When a chat window restarts loading of earlier messages while a previous loading has already finished in the background, the old result can still be delivered. Only the messages of the latest start should ever be emitted, so a window never shows another folder's history.

The loader runs its work off the GUI thread and reports through a QFutureWatcher, emitting loaded on the event loop. Calling start again is meant to replace the earlier work. The risky moment is when the earlier future has already completed and its notification is waiting to be delivered: nothing in the existing test makes sure that pending result is dropped. The fix probably belongs in how the loader matches each result to the start that produced it. I would rather drop a stale result on arrival than rely on cancelling the future, because the future may already have finished and cannot be cancelled.

The test should pin this down. I write a log into a separate "other" folder and start the loader on it. I wait for the global thread pool to finish, so that result is complete but not yet delivered. Then I start on the real folder. The test then checks that nothing is emitted from inside start, and that after one wait and a further processEvents exactly one loaded arrives. That signal must carry the messages of the second folder, not the earlier log's.